`isAudioThread()` on the MIDI ports control is called from the audio callback. Each time the ids match, it asks the message manager whether the caller is the message thread, and that query takes the message manager's own lock. The audio path should not block on that lock. The check should give the same answers as now while doing only lock-free work on the audio thread.

Today `setAudioThread()` only stores the current thread id, relaxed. `isAudioThread()` compares that id with the caller's. On a match it calls `getInstanceWithoutCreating()` and `isThisTheMessageThread()`, and that answer is guarded by a lock inside the message manager. The audio thread can therefore contend with the message thread on every check where the ids match. The answer only changes when the registered thread changes, so I can work it out once in `setAudioThread()`, and only when `audioThread` differs from the current id. I store the result in a new atomic bool, `audioThreadIsMessageThread`, declared next to `audioThread` in the header. After that, `isAudioThread()` needs only two atomic loads.

I write the flag first and then publish the id with release. `isAudioThread()` reads the id with acquire, so a reader that sees the new id also sees the flag that goes with it. `endAudioThread()` also stores with release, for consistency. One edge case: after `endAudioThread()` clears the id, the next `setAudioThread()` recomputes the flag, because nullptr never equals a real id.

A test should check three things. A plain worker thread reports true. The message thread, once registered, reports false. Any other thread reports false, and so does any caller after `endAudioThread()`.